Rewriting project files still has rough edges. A regular file of any size is read whole into memory, while streams already stop at 64 MiB. A file whose name is near the system's length limit cannot be replaced at all. Ctrl-C or a kill during a write can leave a stray temporary file behind. An edit that keeps the size and restores the modification time slips past the "changed since read" check. A directory's default access list can grant the rewritten file access the original never had. Each of these should be handled.

Today the read bound only applies to streams: a named pipe or character device is read up to MAX_STREAM_BYTES, but a regular file is read however large it is. A sparse file reports a huge size while taking no disk space, so a single path can make us allocate without limit. I want one bound for everything, so I am renaming the constant to MAX_READ_BYTES and applying it to regular files as well. A regular file can be refused from its size before any byte is read. The stream test keeps its shape under the new name. A new test resizes an empty file to exactly the bound, one byte over, and 1 << 42 bytes. The first must read back whole; the other two must fail with "it is larger than 64 MiB".

Replacing a file writes a new file beside it and renames it over the original. That new file's name is the original's name plus a random ending, so a name of NAME_MAX characters has no room left and the replacement fails. The fix is to fall back to the ending alone when the full name would not fit. The test should use a name exactly NAME_MAX long and check that the text is new, that the inode changed (a real replacement, not an in-place write), and that no extra entry is left in the directory.

Interrupts are the harder part. A named temporary file made with mkstemp is left behind if SIGINT arrives between its creation and the rename. Where the file system supports O_TMPFILE, the new file can stay nameless until just before the rename, and the kernel discards it if the process dies. Elsewhere, creation has to happen with interrupts held, and the file must be removed before a signal is allowed to end the process. The in-place path, used when the file has other hard links, should take the interrupt only once the new text is complete. To test this deterministically, the step after writing needs a hook. I am replacing the lone Allocate argument with a small steps struct that holds the allocator and an optional "written" callback, which the test uses to raise the signal. To force the named path, failing_system_call needs a filter on the third argument: make openat fail with EOPNOTSUPP only when its flags contain O_TMPFILE's own bit. The seccomp program therefore loads the args word and adds a JSET test. Each case must end by the chosen signal, leave the old text (or the new text for the in-place case), and leave exactly as many directory entries as before.

The change check compares size and modification time. `cp -p` or `touch -r` can rewrite a file with the same size and put the time back. The status-change time cannot be set by a user, so FileIdentity gains it. A new case in the "changed since read" test writes same-size text, restores the time, and expects no write. It sleeps briefly first so the status time actually moves.

A new file created in a directory with a default POSIX access list inherits that list. The replacement would then let users in who could not read the original. The test builds a default list granting the user nobody read and write, and it skips when setxattr is refused. It then expects no access list on the replaced file, the original mode bits unchanged, and no leftover entry. How the implementation strips the inherited list still needs deciding. Probably the new file's attributes should end up exactly those of the original.

Finally, the full-disk test should also pin the modification time. If the in-place reservation fails part-way, the file keeps its old text and its old time. I set that time an hour back so the check is meaningful.